When the reader changes language from the language menu, the old language's title on the cover rises out of sight and is then hidden. The new language's title never comes down to take its place, so the cover stands with no title at all. After a change, the title in the chosen language should come down into the spot where the old one stood, with a small nod, so the cover always shows a title.

Today `raiseCoverTitle` finds the current title node for the `from` language. It moves the node up by `kRiseOutOfSight` over `kTitleMove` and then calls the `finish` selector on the world. `lumoLanguageMenu::finishChange` then hides the other language's title with `hideCoverTitle`. Nothing brings in the chosen language's title. The fix is to record where the rising title stood before it moves, as a `CC3Vec3 raisedFrom_` member, so the class header needs `CC3Foundation.h`. A new `lowerCoverTitle(language)` then places the new title `kRiseOutOfSight` above that spot and makes it visible. It moves the title down by the same amount and nods it with two `CC3RotateBy` steps of -10 and +10 degrees about x, 0.3 s each, so the rotation ends where it started. `finishChange` calls it after the hide.

I use the recorded position rather than the new title's own location because that node may have been left somewhere else. I call `stopAllActions` first so a half-run earlier move does not add to this one. If no title node exists for the language, the call returns early. A test should pin down that after a change the new title ends visible at the old title's location, with its rotation back where it started.